Building the INSERT text for a table write does per-cell work that adds up. Every separator comma goes through the general text-append path, which measures the string each time. Numbers are formatted in a scratch buffer and then copied in. Single characters and numbers should be written straight into the statement buffer, with the same output and the same overflow behaviour.

In this file, buildHead and both buildValues overloads append a comma after every column name or cell by calling sqlAppendText with ",". That goes through appendSpan and runs strlen on a one-character string, once per cell per row. The SQL text module already has a private appendChar, but it copies through appendSpan too, and callers outside the module cannot use it. My plan is to factor the capacity check into a reserve helper that hands back the write position, or null after marking the text refused. On top of it I expose a public sqlAppendChar that stores the byte directly, and I make sqlAppendInt count its digits and write them in place from the end. The header needs the new declaration.

The overflow rule must not change. A character still fits only while n is less than size minus length, so the terminator always has room, and a refused text stays refused. sqlReplaceLast turning the trailing comma into ')' must keep working. Tests should compare the statement text before and after the change for names, strings with quotes, INT_MIN, zero and negatives. They should also cover a buffer that fills exactly on a comma or a digit.